When a second instance of a singleton is created, the warning trace names the type by its raw compiler name, which can be a mangled string that is hard to read. The trace should name the type readably, such as "Account" or "ns::Thing".

The QeSingleton constructor traces a warning when s_instance is already set. It passes typeid(T).name() into the %s slot. That string is implementation-defined, and on some toolchains it is a mangled symbol rather than the name in the source, so the message does not say which singleton was duplicated. I will declare one free function in this header, QeTypeName, that takes a std::type_info and returns a std::string. It will be defined once in a source file. Then every template instantiation shares the same code, and whatever demangling it needs stays out of this widely included header. The header now needs <string>.

The returned temporary's c_str() is only valid until the end of the full expression. That is long enough, because QeTrace formats the text before it returns. The definition should fall back to the raw name if demangling fails. The replacement behaviour, where the newer object becomes the instance, stays as it is.

For a test, I will install a trace sink and construct two instances of a singleton. The captured text should contain the plain type name, and for a type in a namespace it should be qualified as "ns::Thing".